The shared test bases are named HeadlessDirectorTest and RunningSceneTest, the same way gtest suites are named. That makes it hard to tell a reusable base from an actual suite. The bases and their header should be named as fixtures, while the colour-layer tests keep running unchanged.

Right now this colour and gradient layer test file includes the headless director header. It aliases LayerColorTest straight to HeadlessDirectorTest. That class is really a base that sets up a director on a headless 480 × 320 surface and tears it down after each test. RunningSceneTest and the UI scene base have the same naming problem. Because their names contain "Test", they read like suites rather than scaffolding. So I'm renaming the base to HeadlessDirectorFixture, along with its header and RunningSceneFixture. Here, only the include and the alias need to follow. The LayerColorTest suite name stays, so the test names don't change.

Every file that includes the header or derives from the bases has to move too. That covers explicit SetUp and TearDown calls through the base name. Files that used HeadlessDirectorTest directly as a TEST_F suite can keep that suite name through a local alias, which avoids renaming their tests. I'll also need to check that the build lists the renamed header. No new test is needed; the existing suites should compile and pass unchanged.